The main window builds its read-only selection counter and its list of fixed-column folder lines by hand, setting each option inline. That makes the window code long and easy to get inconsistent. These controls should come from shared helpers so their look and behaviour stay uniform wherever they are used.

Today MainWindow creates the counter with makeField and then sets, one call at a time, read-only, no focus, right and vertical-centre alignment, and the arrow cursor. The list of lines is probably configured inline in the same way. I want one declaration each in this header, next to makeField and makeLabel. The counter helper will wrap makeField and apply those four settings. The line-list helper will use placeControl<QListView> with listFont, then switch to the font from listFontFitting so that all `columns` characters fit without scrolling.

The list also needs MultiSelection, so a click toggles one row; uniform item sizes, since every row is the same height; the horizontal scroll bar turned off; and no eliding. I keep the column count as a parameter instead of a hard-coded width. A test should check that a counter field is read-only and cannot take focus, and that a line-list row selects on a click and deselects on a second click.